The settings page 关于我们 says nothing about updates today. It does not show the running version or whether a newer one is out, it has no log of what changed, and it gives no way to start an update from there. Only the start-up notice does that. The page should read the share page and show the own version, the state (new version, up to date, or withdrawn), the change log, and a working download button. When the share page gives no answer, it should offer the manual update instead.

Right now the update check only runs at the end of start-up. AutoCheckForUpdate reads the share page and may show a notice window. HandOver starts the updater and reports false when it could not start, but it has no hook for work that has to happen before the program ends. The about page has nowhere to get update texts from. The check has to fill them, so InstallUpdateCheck needs the AboutPage passed in as well, and MainProgram has to pass settings_->about().

I'll add RefreshUpdatePage(settings, share_address), which returns true when a new version is offered. Reading the share page lets events run, so the user may close the settings window in the meantime. I'll hold a WindowRef and check it after the read and again after ComposeUpdateText. Each outcome sets only the units it names. An unanswered read shows 手动升级 and leaves that button up for later refreshes. A withdrawn share turns the download button into 加入我们.

The download button gets its own handler, OnUpdateDownloadClicked. If the caption says 加入我们, it opens the contact group link. Otherwise it hands over to the updater. HandOver gains a before_end callback so the settings window is destroyed before the program ends. If the updater fails, the page shows the not-started title and text instead.

Tests should cover each outcome's captions and visibility. They should check that the manual update button stays visible across refreshes, and that clicking 加入我们 opens the group page without starting any process.